The same sample grid (2 columns by 110 rows, rows 1 to 101 filled with "0".."100") is built separately in several test files, and there are two slightly different error-message helpers as well. The tests should share one definition of each, so they cannot quietly drift apart.

In this interop test, the body that checks whether xlrd can read the main-window grid builds the grid itself. It sets the grid to 2 by 110 and fills rows 1 to 101 with "0" to "100" in both columns. Another test file has the same loop inside a local SampleGrid(). A third has it inside FillSampleGrid(grid). The copies already differ in shape, one returning the grid and one filling it in place. Other tests, such as the 3052-byte size check, depend on this exact content, so every copy has to stay identical.

I plan to pull the grid, and the MessageOf helper, into a shared support header, PlatformSupport.h. The grid goes in as testsupport::SampleGrid(), returned by value so callers can bind it to a const TStringGrid. This file then includes that header and makes one call in place of the inline loop. The exported file and xlrd's view of it should not change. The two MessageOf forms also differ: one catches Exception through std::function, the other is a template over the exception type. The shared version has to work for both kinds of caller, which I still need to check.